After a skin change, a skin image the player left at mode 000 or 0444 keeps those bits, so the game, running under the same user, cannot read it. Something at an image's name that is not a file, such as an empty folder, a dangling link or a pipe, is not cleared the way it is at a record's name. After every skin change, both skin images should be regular files the game can read.

Today apply_skin_to_game writes both velmoran-skin.png copies straight through write_file_atomic. That writer, with keep_target_mode, copies the old file's bits (st_mode & 0777) onto the new file, so a file at 0000 stays 0000 and one at 0444 stays 0444. Nothing is done first about a non-file standing at the name. I want the owner's read and write always added when the old bits are kept, in AtomicFile::create itself. Then every kept-mode write, not just the images, leaves a file the launcher and the game can use again, and the player's other bits stay as they were: 0444 becomes 0644 and 0047 becomes 0647. The header comments and the AReplacedFileKeepsItsMode test need to carry those pairs.

For the non-files, I reuse clear_record_name, as record names already do. A small write_skin_image helper calls it and writes only when it reports success. A folder with something in it probably makes it return false, so that image is skipped, and the failure is passed over like the other write failures here. The test runs as an unprivileged user with umask 022. Its cases are modes 000, 0444 and 0640, an empty folder, a link to nothing and a pipe. For each it checks that both images are regular files with the expected mode and the new bytes. It also checks that a filled folder stays put while the other image is still written.